In the GetmixTest FatalRecordsAndCapacities test, a failing case reports each error-block number on its own, in three separate failure lines. That makes the cause hard to read. A mismatch should appear as one comparison of all the checked numbers together, with the same checks as before.

For each fatal case the test compares n1, n2 and n3 of m.run.error with the case's expected values. Each comparison is its own EXPECT_EQ. An expected value of 0 means "not checked", and the ternary then forces the actual side to 0 as well. When a case breaks, this gives up to three unrelated failure lines, and the reader has to put them back together. I want one EXPECT_EQ over a std::vector<int> of the three masked actuals against a vector of the three expected values. The failure then prints both triples side by side. The other test files are being tightened in the same terse style, with packed vector comparisons in the smstat test.

I keep the masking exactly as it is, `c.nX ? e.nX : 0`. Zero still means ignore, so no case changes what it checks. I bind a const reference to m.run.error to keep the line short, and add a comment saying that 0 means not checked. The error-block fields are probably int, so the vectors need no casts. That is worth confirming. The checks on stop, last_code and a1 stay as separate assertions.